Binary property lists whose dictionaries have a key that is not a string, or a string key with an embedded NUL character, currently pass our validation. They are then handed to libplist, which aborts on such a key, and the whole process goes down. Such input should be rejected up front as malformed, with a clear error, just like the other malformed binary plists we already catch.

The validator currently scans every object, checking markers, lengths and references and computing each object's expanded payload. It then walks from the top object to catch cycles and expansion bombs. Nothing in it cares what kind of object a dictionary key is, so a key that is an integer or a string like "a\0b" reaches libplist. The check belongs in this validator, not after parsing, because by then libplist has already aborted. During the per-object scan I record whether a string object is text (ASCII or UTF-16, i.e. any string marker except the 0x4 data marker) and whether it contains a NUL. For UTF-16 a NUL is a pair of zero bytes on a 2-byte step. A single zero byte inside a UTF-16 unit is ordinary.

The key check has to run after every object has been scanned, since a key can be a forward reference. It also has to come before walk. For each 0xD dictionary object, the first half of its refs are keys. I resolve each through be() with _refSize and reject on a non-text or NUL-bearing key. This relies on scan having already bounds-checked those refs, which probably needs confirming. Tests should cover a one-entry dictionary whose key is an ASCII string with a NUL, and one whose key is an integer. Both must fail as malformed.